On AVX-512 machines, finish_float_frame picks an 8-lane version of the per-frame finishing loop that is slower than the 4-lane AVX2 one. When the lane count is 8, it should use the faster 4-lane loop instead, so AVX-512 hosts stop losing performance on this step.

Right now, when kfft_lanes::lane_count(loops) returns 8, finish_float_frame sets its loop pointer to finish_avx512. That function is a gnu::target("avx512f") wrapper around finish_loop<8>, and it lives inside the KFFT_AVX512_BEGIN/END block together with explicit instantiations of finish_group<8> and finish_loop<8>. The 8-lane build of this loop is slower than finish_avx2, so choosing the wider path costs time here. I could try to tune the 8-lane body, but the simpler fix is to let case 8 fall through to case 4 and use finish_avx2. I will add a comment saying why, so nobody "fixes" the fall-through later.

With nothing left that calls finish_avx512, I delete it and the two <8> instantiations. That keeps dead AVX-512 code out of the build. The portable default and the other cases should behave as before, which I still need to check. The lane selection is probably used by other kernels too, so only this loop changes, and lane_count itself stays the same. A test should check that a frame finished with the 8-lane path gives the same result and the same return value as the 4-lane path. That covers the scale and overflow handling done through Pow2Scaler.